When the asteroid element form is used with no epoch, meaning empty epoch fields or a month of 13, the ephemeris calculation should take the perihelion-time (T) fields' date as the epoch. That date should be copied into the epoch fields exactly as typed, and the mean anomaly should be counted from it. Users who leave the epoch out should still get a correct perihelion time and ephemeris instead of a wrong or failed result.

In asteroid mode the form reads an epoch plus a mean anomaly M and works back to the time of perihelion. With no usable epoch, meaning blank fields or month 13 as a "no epoch" marker, the only date left is the one in the T fields. The calculation should read that date as the epoch and count M from it. I need to check how OnCalc parses the epoch fields and what it does today when the month is empty or out of range. Probably it rejects the input or builds a nonsense date. The month-13 marker has to be recognised before any normal date validation runs. The epoch year and day the user typed (2024 and 5 here) must be overwritten by the T fields' values. The T date should be written back into the epoch fields verbatim ("1.5" stays "1.5", not reformatted), so the user sees which epoch was used.

The test should run both markers through the same check. It should confirm that the epoch fields end up as 2024, 1 and 1.5. It should pin m_dT to 2460311.0 minus 90 × 365.2568983 / 360. That is 90° of mean anomaly at 1 AU, about 91.31 days before the epoch. It should also confirm the output text contains " 2024 Sep. 05 ", so the displayed result follows from the derived perihelion.